When kelma runs in-process, its status is classified from its printed records instead of from the result it returns. A numbered fatal error's two listing records then exist only as text written by nerror. The in-process runner needs to rebuild those exact records from the report carried in the result, so the listing and status match a real run without depending on kept output.

Right now nerror builds the numbered report's two free-format records inline. The heading is numbered_report_mark, the number, " in ", the routine and " **". The detail record is a leading space and the text, plus " parameters:" and both values when either ip1 or ip2 is non-zero. It writes both records to listing_unit, then builds a NumberedReport and hands it to stop_run. The in-process kelma runner now reads status from kelma::optimise's result, and it may run with units going nowhere. So it needs the same two records from a NumberedReport, and it must not keep a second copy of the formatting that could drift apart from this one.

I'll pull the formatting out into a function that takes a NumberedReport and returns the heading and detail as a pair, declared next to numbered_report_mark in the header. The header then needs to include termination.hpp for NumberedReport, plus string and utility. nerror builds the report first, writes the pair, then moves the report into stop_run, so what it writes to the listing stays the same. A test should check that nerror's listing and the function's output match for a report with zero parameters (no parameter text) and for one with only ip2 non-zero (both values printed).